The play-mode source given to the playlist reads the play mode from the global configuration singleton, so it ignores the configuration store the MusicPlayer was built with. It should read from the injected store, so that tests and alternate setups using their own configuration get the right play mode.

Right now the constructor hands playList a lambda that calls Config::getInstance().getString(Config::PLAY_MODE_PATH, "") on every query. It feeds the result through playModeFromText into a captured mode that starts at PlayMode::SEQUENCE, and an unknown text keeps the previous mode. Everything else in the constructor already goes through services: the clock, the sleep timer and so on. So this lambda is the odd one out. Swapping in a different configuration store has no effect on play mode, because it always hits the process-wide singleton.

I'll capture services.stores.config by reference in the lambda and call getString on that, leaving the mode capture and the fallback behaviour as they are. A reference is right rather than a copy, because the mode should follow later writes to the store. That does mean the store has to outlive the playlist's use of the lambda; it probably does, since services is owned above MusicPlayer, but I should confirm that. A test should build MusicPlayer with its own config store, set PLAY_MODE_PATH, and check that the playlist sees that mode. It should also check that an unrecognised value keeps the last mode.